The screening table is hard to read. Its headings are the CSV's column names in code form, such as "safety_class", "Tcrit" or "MinSuperheat", with a unit tacked on. COP and VHC, the figures users compare first, sit off to the right where they need scrolling. The list also opens with every fluid, so glycols running in deep vacuum come out on top. The page should open filtered to an evaporating pressure of at least 1 bar, a limit the user can clear, and sorted best COP first. Headings should be in words with units, and COP and VHC should sit beside the name.

The test fixture's `Column` finds a section by comparing the model's header text with the name it is given. It accepts either an exact match or a heading that starts with the name followed by " (". `Shown()` walks the sections and keys each cell by the heading cut at " (". Both depend on the heading being the CSV name plus an optional unit. Once headings become words like "Safety class" or "Critical temperature ('C)", a test asking for "safety_class" or "Tcrit" finds nothing. `Shown()` would also key rows by display words rather than the names the rest of the tests use.

One fix is to rewrite every call site to pass the display wording. I don't want that. It ties each test to presentation text that may be reworded again. The CSV names are stable and are what the export and the comparisons use. So the fixture keeps taking CSV names and translates them. `cycle::ColumnNamed` maps the name to a column, and `cycle::ColumnHeading` gives the exact heading the model now returns from `headerData`. The match becomes a plain equality against that heading. An unknown name fails loudly with `ADD_FAILURE` and falls back to section 0, as before, so one bad name doesn't crash the run.

`Shown()` can no longer simply follow the sections, because the page now orders columns with COP and VHC next to the refrigerant. Instead I iterate `cycle::kScreeningColumns`, key each cell by `ColumnName`, and read it through `Cell`, which goes through `Column`. The keys stay CSV names whatever order the page uses.

The page will now open with a 1 bar minimum evaporating pressure. Any test that expects every screened fluid has to clear that field first, so I add `ShowEveryFluid()`: it empties "MinEvaporatingPressure" and processes events. The existing whole-table test calls it after the screening finishes.

A new test should pin down several things:
- the default limit of "1";
- every shown row at or above 1 bar, in descending COP order;
- the filtered set equal to the unfiltered rows at or above 1 bar;
- a vacuum fluid on top once the limit is cleared;
- the exact headings for several columns;
- no CamelCase or snake_case in any heading ahead of its unit;
- refrigerant, COP and VHC fully inside the viewport with the scroll bar at zero.